When a video CD is ejected and another disc goes in, a refresh asked before the new disc is read (the page reopening for it) still reports the old disc's length, and the name-and-times info shows the old total. The deck reports times on the way out, including one after ejecting starts, and these carry over. The new disc's page should show no length and no total until that disc is read, with elapsed taken from the new disc's own first time.

Today IxDVDBridge::OnLoader posts the loader-status report and switches on the loader state, but it clears nothing of the outgoing disc's counts, numbers or times. The deck keeps talking while a disc leaves: in the failing sequence it reports ejecting and then a time of 6 s for track 1. So the played-position state and the words up to the video time still describe the video CD when the next disc comes in. A refresh before that disc's read then hands the old length to the model and to the NameAndTimes target info. Forgetting only at Ejecting would not be enough, because that late time arrives after the ejecting report. So I forget on NoDisc, Ejected and Ejecting alike. The next out or no-disc report then wipes whatever arrived in between. I do this before PostReport(LoaderStatus) so that anything reacting to the report already sees the cleared state.

I am not reusing ForgetDisc, which clears more, including highlights. I add a narrower DVDDeckStatus::ForgetPlay that fills the words from TitleCount to VideoTime0 with -1. I also call m_position.Forget() so the bridge's own play position goes with them. The model probably has to drop its length on the loader report as well, and that still needs a look. The test plays the whole sequence: power on, loaded, video CD, a 5 s time, then a refresh that must show a length. Next come ejecting, the 6 s time, loader values 1, 0, 3, 4, and a zero time for the new disc. After a second refresh, GetLength must be below 1, the NameAndTimes total below 1, and elapsed 0.